The end-to-end check that a nearby foe hides the player gives false alarms. It decides "hidden" when the foe stands nearer the camera and its rectangle in the picture holds the player's head centre or mid-body point. That rectangle grows past the foe's real outline as the foe turns away from the camera's axes, so a turned foe beside the player's line of sight counts as hiding the player. The check should report a hidden player only when the foe's body actually stands in the line of sight from the camera's eye to the player's head or mid-body point.

Today noteNearFoe compares the depth of the foe's centre with the player's (`inPicture(...).w`) and asks whether foeBox, the picture-space rectangle from figureBox, covers the player's head or middle. figureBox projects the box about a standing figure's body, arms and head and then takes a screen rectangle about it. For a figure turned off the camera's axes, that rectangle holds empty corners the body never fills, so it can cover the player's points when nothing blocks them. The depth test also compares only centres. The cleaner question is geometric: does that same box, in the foe's own frame, lie on the segment from camera.eye to the player's point? I'll add a helper next to figureBox that does a slab test along the figure's world-transform axes. It uses hxSampleFigureBounds for the extents: halfWidth across, feet to top upward, depth front to back. Because the test runs on the segment, the separate depth comparison isn't needed.

The edge cases need care. The axes may carry scale, so I'll divide each dot product by the axis's squared length. That assumes the axes are orthogonal and scaled alike. A zero or NaN square returns false, and so does a null figure or transform. A segment parallel to a slab must lie inside that slab or it misses. Enter and leave start at 0 and 1, which clamps the test to the segment, so a foe behind the camera or beyond the player doesn't count. The Seen comment needs rewording to match. A test should pin a foe turned 45° standing just beside the line, which must not count, and a foe squarely between the eye and the head, which must count.